Every open frame on the call stack keeps its Push line's detail in a string of its own, so each push makes a heap copy. On large traces with deep or frequent calls this adds needless allocation and copying. Frames should keep their detail without a per-frame string, and matching and emitted calls must not change.

Right now Frame holds `std::string detail`, and Push assigns the detail into it. Matches reads it when a name was split at two blanks, and CloseTop and Emit copy it into the Call and the pending record. Frames always close last in, first out, so their details form a stack. I can append each detail to one shared `details_` buffer and have the frame keep an offset and size. When a frame closes, I truncate the buffer back to its offset. That beats interning the details or storing views into the input, because the lines they come from probably do not outlive the chunk.

Frames for unknown levels, including the ones Pop adds, still need `detailAt` set to the current end with a size of zero. Otherwise a later truncate could cut the buffer to a wrong point. CloseTop must truncate on both return paths. It must do so only after the detail has been copied into the call and through Emit, and it should copy the frame instead of moving it. A small `DetailOf` helper keeps the offset handling in one place. Tests should push nested frames with different details, pop them in order, and check each emitted detail. They should also check a split name that matches through its detail, and that unknown-level frames carry an empty detail.